Running scripts through the store has several rough edges. A procedure body in a script is cut apart at its inner semicolons and fails. When a script fails, the error does not say which file or which statement broke. Nothing says whether the statements before the failing one stay applied. A store without a back end cannot even connect, because asking it for a generator value raises an error. Session and lock rows left by killed processes are not cleaned up when a connection starts. Scripts should run as written, failures should point at their cause, and connecting should work everywhere.

Today ExecuteInto runs every statement through ExpandKeywords and then always hands the result to SplitStatements, splicing any extra parts back into the list. The re-split is there because a keyword may expand to several statements. Because it applies to every statement, though, a CREATE PROCEDURE body that has already been split correctly is split a second time at each inner ";". That is the cause of the broken procedures. I only want to re-split when expansion actually changed the text. If ExpandKeywords returns the statement unchanged, it holds no reference and stays whole. A statement that both uses a keyword and contains a body would still be split. I accept that, because the keyword expansion is exactly the case the splitting exists for. Empty parts still clear the statement, as before.

For error reporting, RunScriptFile hands its stream to RunScriptStream, which reads the text and calls ExecuteInto directly. I'll route both through one private helper that takes a source label: the file name for files and "script" for streams. The helper catches std::exception and rethrows an ESelvoError of the form "source: statement: message". To know the statement, ExecuteInto keeps the trimmed statement it is about to run in a new member, currentStatement_. I set it just after the empty check, so blank statements never overwrite it. I don't roll anything back: the statements before the failing one stay applied. I'll say so in a comment so nobody assumes the script behaves like a transaction. The empty-text early return stays.

The base GeneratorNext currently raises "The store keeps no generator …". DoConnectSteps calls NextValue("SLV.SESSION") on every connect, so a store with no back end fails right there. A store without a back end has no generators to keep. Returning 0 and making GeneratorReset a no-op is the honest behaviour. It is better than special-casing the session ID in DoConnectSteps, which would leave other NextValue callers still throwing. The consequence is that such a store's session ID is 0, which probably matters nowhere since it has no session table.

Dead-session cleanup already exists as a virtual on the SQL store, but nothing in the connect steps calls it. I'll move the virtual no-op declaration up into TSelvoStore, with its comment, and remove it from the SQL store's header. Then DoConnectSteps can call it unconditionally after the sole-connection check and before the new session ID is taken. The header also needs the helper's declaration and the new member. Whether the SQL store's override actually does something still needs a look.

Tests should cover several cases. A script with a procedure body containing semicolons must run as one statement. A keyword that expands to two statements must still run both. A failing statement in a file must produce a message starting with the file name and the statement text, with earlier statements' effects still present. A stream failure must be labelled "script". A plain base store must connect, and NextValue must return 0. A subclass that overrides ClearDeadSessions must see it called on connect.